The main window only learns about the STARS link once it has connected, and then it can only say "Connected" or "Disconnected". Before the first connection, Quit and About do nothing, and About is empty even afterwards. When the link drops, the flow readings stay on screen as if they were current. When the link or a controller comes back, nothing re-subscribes. A malformed value shows as a real zero flow. Operators need to see the link's true state, the reason for a failure, and when a retry will happen. They need a way to retry at once, stale values marked as stale, and a run that cannot start while the link is down.

Today almost everything in the window is wired up in `initialize()`, which runs only when Stars reports a connection. The title, the Quit and About actions and the "Connected" status all wait for that moment. Before it, the window has no title and Quit does nothing. `about()` has an empty body. `connectionLost()` writes "Disconnected" and shows a fixed message. Nothing says why the link went down or whether another attempt is coming. The panels keep their last flow and set-point figures. The client side is gaining real link states (Idle, Connecting, Connected, KeyRefused, Unreachable, NoAnswer, Disconnected), a retry schedule and a reconnected signal, so the window needs to show all of that.

I will move the title, Quit and About into the constructor, since they need no server. Execute and Reconnect start disabled. Execute becomes enabled in `showLinkState` only when the state is Connected, which keeps a run from starting on a dead link. The same slot also handles the first connection: `initialize()` calls it with Connected instead of setting a status string. It maps each state to a text and a tone on the status panel and passes the reason along. It shows the reason as a message when there is one. For any state other than Connected or Connecting, it marks every panel's values stale. Reconnect is enabled only while a retry is scheduled. `showReconnectIn` starts a one-second countdown that stops at 1 rather than running negative. Any later state change stops it and clears the text. `connectionLost` then only marks the values stale, because the state and its reason now arrive through `showLinkState`. Keeping the old message there would show the operator two messages.

On a new link I want only what the panels send at start-up. `resendStartupLines` marks each panel online, re-sends its start-up lines, and then has every panel listen for presence. No set-point goes out on its own, and a run stopped by the loss stays stopped. In `initialize()`, the presence listening comes after all start-up lines so their order stays as before. When a single controller reconnects, it has probably restarted and forgotten this client. So `controllerConnected` also re-sends that panel's start-up lines and tells the operator.

Error replies get finer handling. The node name pulled out of an "is down" message can carry a dotted suffix, so I look it up by the part before the first dot. I expect `panelForNode` to match on that, but I need to check it against the node names the panels use. Other errors now mark data stale instead of being ignored. An error to `@GetPresentValue` or `@GetValue` marks the present value stale. An error to `@GetSettingValue` or `@SetSettingValue` marks the set-point stale, because either the value was never read or the set-point was not taken.

Value updates currently go through `toDouble()` without checking, so garbage shows up as 0. I will parse with the ok flag and also reject non-finite results. Anything that fails marks that value stale rather than showing a number. `messageNotSent` reports lines dropped while the link is down. About lists the version, the Qt version, the host, the port and the node, which the window receives through `setLinkDetails`.

Tests should pin down several things. Execute is enabled only in Connected. The panels go stale for every failure state but not for Connecting. The countdown text counts down and stops at 1, driven through `reconnectCountdown()` with `start(0)`. A reconnect re-sends only start-up lines and no set-point. Non-numeric, "nan" and "inf" replies mark values stale. A dotted node name in an "is down" error reaches the right panel.